Several daemon tests pause for a fixed time and then check what the daemon did. One waits half a second after the boot records appear, and another waits a second and a half to confirm the transcoders keep running. These sleeps slow the suite. On a loaded machine they prove too little, and on a fast one they are wasted time. Each check should wait on something the test can observe, or not wait at all.

In the boot test, the daemon starts, the test waits until nrecords() reaches 2, then sleeps 500 ms before asserting exactly two records. The sleep is meant to catch a late extra start, but it cannot happen. Every start the boot makes comes before the daemon catches SIGTERM, and these transcoders keep running, so nothing is left to show up later. I drop the sleep and leave a comment saying why the count is complete.

In the killed-daemon test, the 1500 ms sleep stands in for "the channels keep running", checked by comparing the ffmpeg process list before and after. Elapsed wall time proves little. What matters is that each transcoder has actually made progress. So I wait until both tovu_001.log and tovu_002.log contain "time=00:00:02", meaning two seconds of each stream. A channel that fails and restarts would show a changed process list by then. I make the wait an EXPECT so that a stall is reported without skipping the process comparison and the SIGKILL cleanup. The timeout comes from waitUntil's default.